On the WinInet engine, the download test skips its three broken-chunked-body rows: "chunk size of 24 digits", "chunked body cut inside a chunk" and the one before them. It prints what WinInet did and checks nothing. If WinInet's behaviour changes, or our engine starts handling those bodies differently, the test still passes and nobody notices. The rows should be checked against what WinInet is known to do, which is to take the body as whole with a given byte count, so that any change fails the row. A run should also report how many known limits it met.

Today each row of OutcomesAndWholeBodies carries a bool, chunkedLimit. When kWinInet is set and the bool is true, the loop prints a "known limit (WinInet)" line with the outcome and byte count and then moves on without checking anything. That was fine for writing the limit down, but it leaves a blind spot. A row could start failing under WinInet, start hanging, or return a different number of bytes, and the test would stay green.

The cause of the limit is plain: WinInet gives no sign that a chunked body broke off, so it hands back what arrived as if the body were complete. So I replace the bool with an expected value, winInetTakesWhole, an int64 byte count where -1 means the row has no such limit. The three rows get 16, 16 and 116, the same as their received values. That is what the body amounts to before the break, so WinInet delivers exactly that much as a whole body. I considered keeping the bool and asserting received == row.received. A separate field is clearer, though: it states WinInet's answer on its own terms, and it lets the two numbers differ if some row ever needs that.

In the WinInet branch I keep the printf, then expect kOk, because taking the body as whole is the point. I also expect the row's httpStatus, received equal to winInetTakesWhole, body.matches, and DownloadUrl's size equal to the same count, since the row comment says received is also what DownloadUrl gives. The "WinInet's answer changed" messages make a failure readable as a change upstream rather than as our bug. Rows with -1 still go through the normal checks on every engine, so nothing changes for them or for non-WinInet runs.

I also count the rows that go through this branch and print the total after the loop when kWinInet is set, so a run's log shows how many limits were met. Nothing else in this file needs to change. The README's note on known limits is probably worth a look to keep it in line with the new comment. The test now pins down that, under WinInet, each broken chunked body is reported as a whole 200 body of the expected size with the pattern intact.